When typed text goes into a double-quoted attribute in the authoring output, it is written as typed. A value containing a double quote ends the attribute early and corrupts the markup. A bare ampersand, as in "Tom & Jerry", is also emitted unescaped. We want a way to write user-typed attribute values so that quotes and stray ampersands come out encoded. Character references the user wrote on purpose, such as "&amp;", "&#160;" or "&#x1F;", must stay as written and not be double-escaped.

Right now the Authoring namespace offers `Attribute`, which per its header comment builds ' name="value"'. It also offers `OptionalAttribute`, which returns an empty QString for an empty value and otherwise defers to `Attribute`. Neither appears to touch the value, so callers passing free text probably get whatever the user typed placed straight between the quotes. Rather than change `Attribute` itself, I'm adding escaping helpers alongside it: `EscapeAttributeValue`, plus `EscapedAttribute` and `OptionalEscapedAttribute` mirroring the existing pair. Some callers probably pass values that are already markup-ready, and silently escaping those would change their output. Which call sites hold typed text and should switch still needs a look.

The escaping turns every '"' into "&quot;". An '&' becomes "&amp;" only when it does not begin a character reference. A small helper decides that by scanning forward from the '&'. The named form needs an ASCII letter first, then letters or digits, then ';'. The decimal form is "&#" plus ASCII digits and ';'. The hex form is "&#x" or "&#X" plus hex digits and ';'. At least one character has to sit between the prefix and the ';'. So "&;", "&#;", "&#x;" and "&1a;" all get escaped, as does a reference cut off at the end of the string, like a trailing "&amp" with no ';'. Every other character is copied unchanged.

Tests should pin down the following. A quote becomes "&quot;". A lone '&' and a trailing '&' become "&amp;". Valid named, decimal and hex references, in either case of 'x', stay untouched. The malformed cases above get escaped. An empty value gives an empty string from the optional form.